Two problems with host files need fixing. First, a file whose modification time lies past what nanoseconds since 1970 can hold (a file dated 2286, say) comes back with a timestamp that has wrapped around into nonsense. It should instead read as the nearest time that can be held. Second, if a named pipe sits where a plain file is expected, such as the journal or the saved list, opening it by host path hangs waiting for a writer. It should be refused at once. Both need tests.

Today IdentityOfStat turns a timespec into nanoseconds by multiplying tv_sec by a billion and adding tv_nsec in plain int64 arithmetic. A tv_sec of 10'000'000'000 overflows that, and the stamp and identity carry a wrapped value. The Windows UnixNanoseconds has the same flaw in its multiply by 100. I'll detect overflow with __builtin_mul_overflow and __builtin_add_overflow and saturate: int64 min for times before the epoch and int64 max for times after. Clamping keeps ordering sensible; a wrapped value could make a future file look ancient. An ordinary time like 1'700'000'000 seconds has to come through exact.

The pipe hang comes from OpenHostFile calling plain ::open, which on a FIFO blocks until the other end opens. OpenFileIn already avoids this with O_NONBLOCK on openat and then clears the flag with fcntl, so that a pipe is judged afterwards by Describe and a plain file still blocks normally. Rather than copy that dance, I'll pull it into OpenWithoutWaiting(folder, path, intent, flags). OpenFileIn will pass O_NOFOLLOW through flags, and OpenHostFile will pass AT_FDCWD and no extra flags. The declaration goes in the shared POSIX header next to Opened.

For tests, which are POSIX only, I'll set mtime with utimensat and leave atime alone using UTIME_OMIT. Then I'll check that both stamp()->modifiedNs and identity()->modifiedNs come back as int64 max for the 2286 date and exact for the 2023 one. For the pipe, I'll mkfifo in the data folder and expect ReadWholeFile to fail rather than hang. Whether ReadWholeFile reaches OpenHostFile probably still needs a look, so the test actually exercises the new path.